The millimetre-per-inch conversion factor is defined separately in the preview/printing code and in the export code. Each copy works out dots-per-millimetre on its own. The factor should be defined once and shared, so that printing, preview and PDF/image export cannot drift apart.

Right now two files each hold their own anonymous-namespace `kMmPerInch` of 25.4. One is in the GUI file, which `ReportPreview::paintPreview` and `ReportPreview::printDocument` use. The other is in the export file, which `paintPdf` and `ReportExport::renderPage` use. All four turn a device resolution, or a plain dpi, into dots per millimetre. The values match today, but nothing ties them together. The preview is supposed to look like the printed and exported output, so one shared source is better.

`ReportExport` already exposes `kImageDpi` as a public static constexpr. I'll put the factor next to it in that class and delete both local copies. A new header only for this would be overkill. The preview code probably already includes the export header, but that still needs a look. The conversion is unchanged, so output should stay identical. A test could render a page at a known dpi and check that the image dimensions equal the page size in millimetres times dpi divided by 25.4, rounded.